Choosing a tray menu item whose own action rebuilds the tray menu (the VPN switch) or tears down the tray (quitting) deletes the menu while its action is still being triggered. The menu and icon must stay alive until that handler returns, so the application does not crash.

Right now SystemTray::setMenu builds a new QMenu, hooks each item's action to QAction::triggered, and then move-assigns it into m_menu. That destroys the old menu at once. destroy() resets m_icon and m_menu outright. If the call comes from inside a menu action's triggered signal, as with the VPN switch or quit, the QMenu and QAction emitting that signal are deleted under the emitter. I hand ownership to Qt's event loop instead. A small releaseMenu() helper releases the unique_ptr and calls deleteLater(), so the menu lives until control returns to the loop. The icon also goes through deleteLater() in destroy(). I keep hiding the icon first so it disappears right away.

I keep it to a helper, not a custom deleter on the unique_ptr. A helper makes the deferral explicit at the two call sites. It also puts the reason in one comment. The helper needs a declaration in the header. The test double's choose() loops over its own menu list while calling actions, and an action that replaces the menu would invalidate that loop. So it should iterate a copy. That lets a test pin down that choosing an item which calls setMenu or destroy works without breaking the iteration.